ListBesideNames should list the entries beside a path, in the folder that holds it, even when the folder handle used for stamping and syncing is opened in a way that cannot be read as a directory. Today the listing is tied to that handle, so finding siblings can fail.

Right now ListBesideNames calls OpenFolderOf, hands that descriptor to fdopendir and closes it itself when fdopendir fails. That ties the listing to however OpenFolderOf chooses to open the folder. The helper exists for stamping, syncing and working in the folder. If its open flags are tuned for those uses, for example a search-only or path-only descriptor, fdopendir would probably refuse it, and ListBesideNames would quietly return nullptr with count 0. I would rather let OpenFolderOf serve those uses only and update its comment so it no longer promises reading.

So I build the folder name with CopyFolder and pass it to opendir, freeing the string right after. CopyFolder can return nullptr if strdup or strndup fails, so I guard for that. There is also no longer a descriptor to close on the failure path. A path with no slash still maps to "." through CopyFolder. The readdir loop that matches names against kBesideStart stays as it is. One thing to watch is that free runs before the nullptr check, so the errno left by opendir might not survive. Whether callers rely on that errno still needs a look. A test should create sibling files whose names start with the beside prefix, next to a path both in another folder and in the current one, and check the names and the count that come back.